Long-running calls into the native extension ignore Ctrl+C: pressing it in a Python session does nothing until the native work finishes. Users want a keyboard interrupt to stop native work promptly and raise KeyboardInterrupt as it would in pure Python code.

The module init function, Steps, does its setup in a fixed order. It registers ReleaseModuleLogger with atexit so the logger is dropped while the interpreter is still alive, then calls InstallPythonOutputs. Only after that does it run each registrar, define set_num_threads and render the docstrings. Nothing in this setup connects Python's SIGINT handling to native code. While a call runs in C++, probably with the GIL released and work spread over the thread pool, the pending interrupt is only noticed once control returns to Python. The native loops need a way to see that an interrupt is pending and unwind.

I plan to put the hook installation behind a function, InstallInterruptHooks, in its own header, and call it right after InstallPythonOutputs, before any registrar runs. That way every bound function sees the hooks already in place. This matches how output redirection is already set up. The alternative is for each binding to check signals on its own, which would scatter the logic.

The cancellation checks inside the runtime and the thread pool still need a look, since worker threads cannot call PyErr_CheckSignals themselves. A test should send SIGINT during a long native call and assert that KeyboardInterrupt is raised promptly. It should also check that the module stays usable afterwards, with no worker left running.